When a user picks EXIT, vantgen shows a closing screen and pauses until a key is pressed. Right now the key that ends that pause, and anything typed after it, seems to get swallowed by vantgen instead of reaching whatever runs next in the terminal. Typed-ahead input should survive vantgen exiting. Any key should still end the pause, but none of those keys should be consumed.

The closing screen waits for a keypress, and judging by the complaint it reads that key, and probably drains whatever is queued with it, before restoring the terminal and quitting. That eats input meant for the shell. What I want is to notice that input is available without taking it, by waiting for readiness on the terminal rather than reading. Another option is to read the keys and push them back with TIOCSTI, but that is fragile and often blocked. I also need to check that restoring terminal mode on exit doesn't flush pending input, for example a tcsetattr call with TCSAFLUSH. That would throw the keys away just as surely.

The end-to-end test runs vantgen under bash inside tmux. After vantgen comes a `read -r -t 10`. The test selects EXIT with Left and Enter, then waits for the "FENWICK HOLLOW" closing text. It types "echo typed ahead" plus Enter and checks that the shell printed NEXT=[echo typed ahead]. That result shows the first key ended the pause and nothing was lost, including the first character.